A result records only when it was taken (`measured_at`). It does not record when the meter's first and last readings behind it actually arrived. That timing is captured at measurement time and then lost: the local store never writes it, and the team server never receives it. We want every result to keep the arrival times of its first and last readings, locally and on the server after a sync. Older results whose times were never known should stay unknown rather than get made-up values. A hand-edited bad value read back from the server should be refused.

Today `SqliteStore::AddResult` inserts twelve columns into `results`, ending with `measured_at`. `ResultFrom` reads the same eleven result columns starting at a given offset, so the ordering is a shared contract between the insert, `LatestResults` and `UnsentResults`. The `Result` value evidently already carries `firstReadingAt` and `lastReadingAt`, presumably filled by `ResultOf` from a capture input that holds the first and last reading times. None of this reaches the table, so the timing vanishes the moment a result is stored and can never be synced.

The store side needs two more columns in the insert: `first_reading_at` and `last_reading_at`. The cleanest place to read them back is `ResultFrom`, at offsets eleven and twelve right after `measured_at`. Every caller then picks them up by selecting the two extra columns in the same order, rather than each caller reading them separately. `ResultFrom` already runs `CheckRead` with `ResultProblem`, so a malformed stored time gets refused by the same path as any other bad field. I expect `ResultProblem` needs to learn to check these times, since the server test expects a message like `first_reading_at "noon" is not a local time`. I'll confirm that in the shared result rules.

The unknown case matters. Results written before this column existed, or results without reading times, must store NULL, not an empty string, because an empty string pretends to be a value. So I bind with `BindTextOrNull`. On read, `s.Text` of a NULL comes back empty, and empty means unknown throughout. The validator must accept empty for both fields. The server mirrors this with a `TextOrNull` param in `PushResults`, so NULLs stay NULLs end to end.

`UnsentResults` is the fiddly bit. It selects `r.id`, the job and point uuids, then the result block from offset 3, then `superseded` and `p.label`. Inserting the two new columns inside the result block shifts `superseded` from 14 to 16 and the label from 15 to 17. If I forget that, `superseded` would be read from a time column and the label from the other time column. Keeping the new columns inside the block is the right call, because `ResultFrom` owns that span. I'll also update the comment above `ResultFrom` so the column list stays truthful.

Other things have to change alongside this. There is a schema migration for the SQLite `results` table, presumably bumping past user_version 4, and the matching Postgres migration. The migration test that rebuilds the earlier tables must also drop these two columns. On the server, `PgStore::PushResults` grows to 15 columns, and `PgStore::LatestResults` selects and reads the two times. While I'm there, it should refuse an unknown verdict instead of quietly defaulting to NO LIMIT, consistent with refusing other hand-edited values.

Tests should pin down several things. Local `LatestResults` must return the times `ResultOf` produced. A mix of results with and without reading times must sync so that the server's `LatestResults` matches the local one field for field, empty staying empty. Hand-edited server values must be refused with exit code 3 and no output: an out-of-range power, a verdict like 'OK', and non-time text in `first_reading_at`. Those cases go in one table-driven test that undoes each edit afterwards. The existing sync paths must still send `superseded` correctly after the offset shift.